Writing a map file is slow because every one of its 263,169 sums is appended to the output string on its own. The same happens with the 512 numbers on each line of the map SQL export. Row output should be batched, while the bytes written stay exactly the same.

Right now appendMapRow calls appendInt for the first sum and appendIntColumn for each later sum. Every call grows `out` separately, and then the row ends with a plain `out += "\r\n"`. Per row that is fine. Across the 263,169 sums in a map file, though, the cost of one string append per number adds up. map1Sql has the same shape: each record line makes one `+=` call per comma and one appendInt call per sum, 512 of them.

I'll route each row through the shared TextAppender in common/text_appender.h. Each sum goes into its buffer through putInt and putIntColumn, and the terminator through put. I'll do the same in map1Sql, using a single-character put for the comma and a string put for ");\r\n". Speeding up appendInt by itself would still leave one append per number.

The appender probably flushes into `out` when it is destroyed. I need to confirm that. I also need to confirm that putIntColumn matches appendIntColumn's separator and padding exactly.

Two edge cases matter. With count zero, the row should still produce just the CRLF. Text appended to `out` before the appender exists must stay ahead of the row. A test should compare the output byte for byte against the old formatting, covering negative sums, sums at kSumWidth, and a full SQL record line.